When a block of curve records is cut off partway through a curve's name, the curve that was partly read comes back with an empty name. Whatever part of the name was already read is lost. It should instead keep the code units read up to the cut, just as a partly read curve already keeps its points. That keeps partial decodes consistent and lets the user see what arrived.

In DecodeCurveRecords the name is built up in a local std::u16string. UTF-16 units are read one at a time until the name ends in "\r\n". If r.U16 fails partway, the code returns fail("name") at once. The curve c has already been created and pushed, so the caller still gets it in the list, but the local name is thrown away and c->Name stays empty. The fix is to move the collected name into c->Name before returning the failure. I could assign c->Name on every iteration instead, but moving once on the failure path keeps the normal path as it is.

The test should use a block that starts directly with name units and has no terminating "\n". That block is "A\0B\0\r\0", six bytes. A lone "\r" must not count as the end of the name. The test should check three things: the decode reports failure, exactly one curve comes back, and its Name is u"AB\r", so the trailing "\r" is kept too.